When the human player points at a card in Schnapsen, the computer starts working out its reply right away. The card lift that this starts asks the pair question a second time. Pointing at a card should ask about the pair only once, so play goes on smoothly.

Right now paarPruefenHook does nothing unless mode is 2 and cg.aktSpieler is 1. Otherwise it calls zeigerKarteSetzen with the lifted card from tischhooks::schale(). That lift probably runs back into the pair-checking path, so the player is asked again while the first check is still open. The cleanest guard is the existing sn().talon.paarTest field. I set it to 1 just around the call and clear it afterwards, so the lift the hook starts can tell it must not ask again. I don't want to change zeigerKarteSetzen or its callers, because it is also used outside this path. I'll restructure the hook as an early return so the three steps read clearly.

Things to check: the place that asks about the pair must actually consult paarTest. That needs a look. If paarTest could already be 1 when the hook runs, clearing it to 0 would drop the outer state. Probably it can't, but I'll confirm. A test should point at a card and assert the pair question comes up exactly once, with the computer's reply still prepared.